The test report card can preview and print the current report, but it cannot produce the documents that actually leave the laboratory. There is no archival PDF of a stored report, no way to send that PDF to the client by e-mail, and no way to produce the PDFs of every report in the open year at once. The card should offer all three. Each should have its own button with a tooltip sentence and a keyboard shortcut, like the other commands.

Today the report card header declares print and preview handlers, and the printing side fills the page template only from the card on screen. The PDF writer rewrites documents with uncompressed streams and has no notion of an archival document. Alongside this header, the PDF side gains an archival flag and a creation date that produce PDF/A-1b with an XMP packet. The template gains overloads that fill the page from a stored Record or from any field lookup, so that a whole year can be rendered without the screen. In the header I add three buttons, cmdPDF, cmdEmail and cmdPDFAnno, with their click slots. They go into kCommands in group 2. The e-mail command needs a shorter spoken label, so the command table gains an optional label field.

The single-card and e-mail actions share one helper, issuePdf(bool keepUpToDate). It warns and does nothing unless the card on screen is a stored card with no unsaved edits. If keepUpToDate is set and the file is already current, it skips rebuilding. It asks before replacing an existing file. It returns the path together with the stored card, which is why the header needs <utility>. Tests should pin down the refusal on an edited or new card, the skip when the file is up to date, and the prompt before overwriting.